End-to-end runs of gyrelle use the tester's real home and configuration folders. A run can leave files in the user's folders, and settings or caches from the user's own runs can leak into a test and change its result. Tests that need a particular configuration folder have to set environment variables by hand. Each test's runs should be confined to folders of its own.

Right now RunGyrelle takes just args and a ScratchDir. The run inherits the process environment, so HOME, the cache location and XDG_CONFIG_HOME all point at the user's folders. The cached-settings test gets around this by saving XDG_CONFIG_HOME in SetUp, pointing it at its own ScratchDir, and restoring it in TearDown. That mutates the test process's environment with setenv, and it still leaves home and the cache shared. I would rather build the environment into the command itself. I'll add a helper, OwnFolders, that returns the leading words setting home, cache and config folders for a given ScratchDir, with the config defaulting to dir/config. RunGyrelle then takes an optional config path and prefixes those words, so each test's folders stay separate and nothing global changes.

The home has to sit beside the scratch folder, not inside it. Otherwise anything a run writes there would show up in Entries() and break tests that count outputs. So ScratchDir gets Home(), created lazily and removed along with the folder. The cached-settings test drops its setenv handling and passes config_.path() to every run. Tests should confirm that Entries() still sees only the expected files and that runs sharing a config folder carry settings between them.